The "wide sums" entry in the kernel test list is wrapped differently from the entries around it and probably breaks the project's line-length and formatting rules. It should be laid out the way the formatter expects, with no change to the kernel's values or to what the test checks.

Right now `kernels()` builds the "wide sums" case as one `Kernel{` call. The name, the nine 16-bit coefficients, the size, the divisor and the offset all sit on a single continuation line. That line is most likely past the column limit, so a format check would flag it or rewrite it whenever this file is touched next to the other image-operation work. I'm going to put one argument per line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit. The other option is to shorten the name or the comment, but that would change the test's reported name, so I'm not doing it.

The data must come out byte-for-byte the same. That means the name "wide sums", the coefficients with their single -32768, the size 3, the divisor 262144 and the offset 3. The neighbouring entries fit on one line and stay as they are. Nothing new needs testing: the existing convolution comparison should behave exactly as before.